The shared helpers this top-up form uses sit under cryptic module prefixes. One prefix mixes company and setup values with print-job handling. Another holds both the logged-in operator and the rights checks. A reader can't tell from a call site what a helper is for or where to look for it. The same prefixes recur across the other editors and option pages. I want these helpers grouped and named by what they do, used the same way everywhere, with no change in how any form behaves, saves or prints.

Today the top-up form calls into several grab-bag namespaces. `ZRmdForm` provides form plumbing: `GetControlPicture` for the title image, `EnterMovesOn`, `SetFormIcon` and `SelectControl`. `mdThis` provides three unrelated things. It supplies `SetupValue()`, which gives the default for the print checkbox. It holds the company name, address and phone that go on the receipt. It also runs `RunPrintJob` and turns a caught exception into text through `ErrorDescription`. `mdPuissance::ThisOperatorName` is stamped on the saved top-up and printed on the receipt. None of these names says which concern it serves. `mdThis` alone spans settings and printing.

The need is naming, not behaviour. I'm splitting by responsibility. Form helpers go to `FormHelpers`. Setup and company identity go to `SystemInfo`. The print-job runner and its error text go to `PrinterSwitch`. Operator session state goes to `AppState`. In the neighbouring files the same sort applies elsewhere. The rights check becomes `Puissance::CheckPuissance`. `ZRmdIniFile` becomes `IniFile` and `mdAutoRun` becomes `AutoRun`. `ZRmdMain::AppPath` joins the operator fields under `AppState`. The type `mdThis::SetupValueRecord` and `mdThis::KitchenStation` move with it to `SystemInfo`.

I could keep the old prefixes as aliases and switch callers over time. That would leave two spellings for every helper, and the point is one clear name per concern. Since every caller is in this project, I'd rather rename all uses together and let the build report anything I miss. I also considered moving `ErrorDescription` next to the message helpers. It reads exception detail that comes out of a print job, though, so keeping it beside `RunPrintJob` keeps the pair together. `mdThisPrint::SavedNotPrintedText` is already specific to print messages, so I'm leaving it as it is in this form.

The call sites need care. The receipt code calls `SystemInfo` and `AppState` from inside the lambda handed to `PrinterSwitch::RunPrintJob`. The catch-all handler calls `PrinterSwitch::ErrorDescription(std::current_exception())` and passes the result to `SavedNotPrintedText`. Those arguments and their order must stay exactly as they are, so a failed receipt still reports "充值已完成" with the reason. The three `SelectControl` calls in `lookup` sit on the failure, not-found and stopped-card paths. Each should still return focus to the member code box.

Other files need the same treatment: the checkout form, the open-house form, the "other" options page and probably more. The options page also uses a helper namespace, `OptionParts`, which I'm renaming to `OptionPageParts` in the same sweep. Its `SettingsData` type becomes `SettingsQueries`, and the checkout form's `CheckoutData::Mode` becomes `CheckoutQueries::Mode`. Headers that declare these namespaces need renaming too. Any leftover reference to an old prefix, including includes and forward declarations, still needs a project-wide search, because a stray one simply won't compile.

Tests should pin the behaviour down as unchanged, since a rename must not alter it. Opening the top-up form should tick the print box from the setup value. A saved top-up should record the current operator name. A printed receipt should carry the company fields and the operator. A forced print failure should still show the saved-but-not-printed message. The existing member lookup cases for failure, not found and stopped should still leave the member code selected.